When a sync leaves a new music file because it may still be being written, every such file counts toward asking for another sync soon. That is wrong for files some process holds open for writing: the next sync just finds them open again, and their closing is a change the watcher notices anyway. Only files that changed too recently should ask for a prompt re-sync, though every left file should still be named to the user. Separately, a file whose modification time lies in the future, from a camera clock or an unpacked archive, should not be held back indefinitely.

Today FolderScan::run puts every file whose stillness verdict is not Still into result.stillWritten. It already tells OpenForWriting apart, but only in the debug message. ScanForLocalMedia::leftStillWritten adds the whole count to m_stillWritten, which takeFilesStillWritten hands out as the reason to sync again. The iTunes library path does the same with a single list. So a file held open keeps triggering syncs that can't take it. I'll give FolderScan::Result a second list, openForWriting, fill it from the verdict, and have leftStillWritten take both lists. It counts only the changing ones but still appends both to m_left, so filesLeftStillWritten keeps naming everything. I prefer this to dropping open files from the result, because the user should still see them. I also prefer it to a per-path flag in one list, because callers only ever want the split.

The tests that expected a held-open file in stillWritten now expect it in openForWriting. One of them should also check that stillWritten is empty, so the split can't leak. A scan-level test should hold one file open and copy another in fresh, then check that both are named but only one is counted.

The future-mtime case is a separate gap. A file stamped tomorrow by utimensat looks written within the window forever if stillness reads only the modification time. The status change time reflects when the file was actually touched, so stillness should probably go by that. How FileStillness weighs the times still needs a look. The test sets both times a day ahead, waits past a shortened leaveWrittenWithin, and expects the file to be taken. For readable failures on QString comparisons, a PrintTo for QString helps in the test helpers.